Binary operators in the flat interpreter's close handler always go through the generic fast-compute path. That path switches on the operator kind, an indirect jump, even for integer addition, which is by far the most common case. Integer addition should take a cheaper direct route, and all other results must stay the same.

Right now x_op_close reads the CodeItem, points start at the two operand cells, and calls fast_compute with FastOp(op.fast). If that fails, it calls flat_leave and falls back to flat_op_general. fast_compute probably dispatches on the op with a switch, and that switch becomes an indirect branch even though nearly every dynamic instance here is an add of two integers. I want to peel that case off before the switch. If op.fast is FAST_ADD and both cells have type_of equal to TYPE_INTEGER, I add the int_value of each into an int32_t with __builtin_add_overflow and, if it does not overflow, write the result back with store_integer into start.

Anything else falls into the existing chain unchanged: an overflowing add, a non-integer operand, or any other op. fast_compute then handles it as before, including promotion on overflow or the general path. So the overflow boundary is the edge to watch. I am assuming int_value yields a value that fits int32_t, and that needs a check. Tests should pin down that integer sums near the int32 limits give the same result as before, and that adds with mixed types are unaffected.